On the main window's picture buttons, the hint label under a button appears when the mouse enters it but stays up after the mouse leaves. Each button also shows a tooltip with the same text, so the caption is repeated. Hints should disappear when the mouse leaves their button, and the duplicate tooltip should go. Screen readers still need a name for each button.

Right now `PictureButtonFrame::eventFilter` only reacts to `QEvent::Enter`. It shows `m_hints[i]` for the button that was entered and never hides it again. The hint stays visible until something else calls `hideHints`, probably the main window when the mouse moves over its free area. The constructor also sets the trimmed `entry.hint` as the button's tooltip, so hovering shows the same words twice. The fix is to handle `Leave` in the same loop and set the hint's visibility to match the event type. I don't need a separate branch for it. I'm dropping the tooltip rather than shortening it, because the hint label already says what the button does. I keep the text as the accessible name so assistive tools still have a label.

A test should send Enter and then Leave to one button (Cmd3) and check that its hint (Label1_4) is shown and then hidden. It should also check that every tool button in Frame1 has an empty tooltip and a non-empty accessible name.